The rope-in-a-groove stretch test hangs the climber where the groove's two faces still run, so at the start his body sits through both faces. The world is about to refuse bodies placed inside rock, so this setup will no longer build. The groove's faces should stop short of where he hangs, leaving him clear of the rock from the start, while the test keeps checking the same stretch band.

At present `down_a_groove` runs both faces from the top at (0, 10, 0) all the way to the slab's foot. Six metres of rope from a link 0.25 m above the top puts the climber well inside that span, in the corner, so his body starts through both faces. The old harness comment says as much: he starts sunk in the rock and is pushed out. Now that the world refuses such a placement, I need the faces to reach only part way down the line. The helper is gaining a trailing `faces_m` parameter, and its depth function reports no depth past that reach. The harness uses 5 m, noting that the rope ends 0.75 m below the faces. In this test I pass 5 too, which also means spelling out the defaults for slot 0 and width 2 before it. The alternative would be to shorten the rope, but that would change the hanging-free baseline the ratio is taken against.

I also extend the test's comment to say why the faces stop at 5 m. Both grooves, foot 5 at 90 degrees and foot 2 at 120, stay as they were, as do the 0.71 to 0.98 band and the 4 to 8 s window. The test should still show the rope stretching within that band. Its deepest-link check now measures depth only where the faces actually reach, so links past the faces read as not in the rock.